The shared command-line parser describes each option with a struct called OptionSpec, and callers keep lists named "specs". The name is vague and reads like shorthand. It doesn't say what the thing is: the definition of an option the program accepts. Rename it everywhere it is used so the parser's interface and its callers read clearly. Parsing behaviour must not change at all.

The parser header declares a struct with an id, an optional short name, a long name without dashes, and a takesValue flag. ParseOptions takes a span of these and looks them up through FindLong and FindShort. On each match it hands an OptionFound to the caller's take callback. Several programs build tables of this struct. The emulator options file builds its table in an OptionSpecs() function that appends one entry per fault from kFaults, using the fault name minus its first two characters. It caches the table in a function-local static inside Parse. The smaller tools use constexpr kOptions arrays. I'm renaming the struct to OptionDefinition, and that name is better than Spec because it says what the entry is. I'm also renaming the helper to OptionDefinitions() and the local and parameter names from spec/specs to definition/definitions, so nothing half-renamed is left behind. A type alias that keeps the old name would only prolong the confusion.

This is purely a rename. Every user of the struct has to change together or the build breaks: the header, the parser source, the emulator options, and both tools' kOptions arrays. Other callers probably exist, so I'll search the project for OptionSpec before finishing. The longer names push a few lines past the width limit, so ParseOptions' signature and the fault push_back get rewrapped. The existing parser tests should pass unchanged. At most they need the type name updated. They should still pin down unknown-option, missing-value and unexpected-value errors and the fault long names.